When the flight controller on the serial link stops reading for long enough that the program's writes time out, and then starts reading again, the frames it receives afterwards are not guaranteed to be whole. If a frame is given up part-way through and the next frame is written straight after it, the flight controller sees a corrupted frame and reports a bad CRC. Everything the flight controller reads after such a stall should be a complete, valid frame. Without that, a brief hiccup on the serial side corrupts commands coming from the ground station.

The existing serial fault test covers a flight controller that stops reading and never comes back. It checks that neither the server nor the program stalls, that the program exits with 15 within 2s, and that the state reads "Halted...". Nothing covers the flight controller resuming. That is the dangerous case. A write that times out part-way leaves a partial frame in the port, and if the next frame follows directly, the fc peer decodes the two together and the CRC fails. The program logs "does not take what is written" when writes stop getting through, so I can use that line as the sign that the stall is underway.

I want a test that reproduces this end to end. The fc peer gets steps: first stop reading, then wait for /tmp/stall-over, then read again. The ground station floods COMMAND_LONG frames with command 400, 60 rounds every 10 ms, each a burst of 100, so the port fills and writes run into the time-out. After the same file appears, it sends command 401 every 20 ms, 30 times. Once the log line shows up, I sleep 500ms so that more writes keep hitting the time-out, then write the file.

Completion is judged by 401s reaching the fc (message id 76). They arrive after everything that waited in the port, including the frame the stall cut. On a loaded machine some 401s may still time out, so I require only 5 of them within 15s rather than all 30. Then I count every received frame by its crc_ok flag and expect none broken. The failure message gives the count and the hex of the first bad frame, which helps when reading a failure. I must keep that streaming from touching front() on an empty vector. gtest only evaluates the streamed message when the expectation fails, and it fails only when broken is non-empty, so this holds.

The test needs the string, thread and vector headers. The fix itself has to live in the program's serial write path. There, a partially written frame must either be finished before anything else goes out, or be cut off so that the next frame does not merge with it. I still need to look at how that path handles a timed-out write. Counting the frames before the stall too is deliberate: no frame at any point may arrive broken.